Computing the stored width of a Single or Double field value currently formats the whole number into a scratch buffer just to measure its length. This runs for every value, so it probably adds up when many rows are measured. Widths should come out cheaply, yet stay exactly equal to the length printf's "%.*f" would write.

Today storedWidth calls data::formatFixed into a local buffer and keeps only the returned count. If that count is 0, it falls back to fmt::format. I want a length-only helper, declared next to formatFixed in the header, that matches it exactly. For |x| below 1e15 and decimals from 0 to 16, the text is the sign, the integer digits, and the point plus decimals. The sign comes from std::signbit, so -0.0 and small negatives that round to zero keep their '-', as printf does. I count integer digits by comparing the truncated uint64_t against a table of powers of ten. That is cheaper than formatting and needs no log10, which could be off by one.

The trap is rounding carrying into a new digit, as with 9.5 at 0 decimals or 9.999995 at 5. The carry can only happen within half a unit of the last decimal below the next power. I use a full 10^-decimals margin, which is conservative. Inside that margin, and for large or odd inputs, I format into a buffer and take its length. A zero there still reaches storedWidth's fmt fallback.

The test should assert that fixedLength equals formatFixed's length over the existing random set. It should add values just below every power of ten up to 1e15, plus cases such as 9.5, 99.5, 0.95, -9.5 and 9.9999949999.